The saved-table test that checks no pointer gets written to the file compares only the low 32 bits of the table's address. It misses a pointer whose high half is written, and it fails falsely under ThreadSanitizer, whose heap hands out addresses with a zero low half. It should check both halves reliably.

The test NoPointerIsWrittenAndWideTextComesBack writes a table and casts its address to uintptr_t. It then scans every 4-byte window of the file with u32_at and asserts that none equals uint32_t(addr). That covers only the low half. On a 64-bit build, a stray pointer would also put the high half in the file, and the test never looks for it. Worse, under ThreadSanitizer the heap gives addresses whose low half can be zero. Zero words are ordinary in this format, for example the reference's 4 bytes of zeros. So the test would report an "address" that is just padding.

I'll widen the address to uint64_t and check both uint32_t(addr) and uint32_t(addr >> 32) across the same byte scan. Any half that is zero gets skipped, because a zero match proves nothing. On a 32-bit build the high half is zero, so it is skipped there too. The later checks on the reference and wide-text sizes stay as they are. The test should still fail when either non-zero half appears anywhere in the file.